When a burst of URL loads is in flight, the loader thread goes to sleep after each pass and is woken again for every reply, even though replies come only microseconds apart. Those wake-ups add latency and waste CPU. The loader should catch closely spaced replies without falling asleep between them.

Today Loader::run ends each pass with a blocking curl_multi_poll, for up to 1000 ms when transfers are running and 3600 s when idle. wake() calls curl_multi_wakeup. When many loads are in flight, each reply arrives shortly after the last, so the thread sleeps and is woken repeatedly. I want a short, bounded poll first, but only while there are transfers. A fixed spin would burn CPU when replies are slow, so I'll use the adaptive dispatch::SpinBudget from platform/dispatch/spin_budget.h, starting at kMaxMicros. I'll report found() with the wait it took, or missed() when the budget runs out.

The poll can't see queued work through a zero-timeout curl_multi_poll, so wake() must also set a queued_ flag. run() clears that flag at the top of each pass, before it swaps the incoming lists under the mutex, so a wake that comes later isn't lost. If the poll sees the flag it skips polling and returns true. The spin yields between looks because the server or the producer thread may need the core. Tests should check that a start() during the spin is picked up and that an idle loader never spins.